When Image::set is refused partway, for example because the size is too large, the image can keep a width and height but have no pixels. Later pixel access, drawing or loading then reaches into a missing buffer. A refused set, or a copy that cannot get its pixels, should leave the image empty at 0 × 0.

Today set checks its arguments and stores fields as it goes: it stores this->width after the width check and before the height check, and the later checks store more. A throw after that point leaves width and height filled in while allocated stays false. Bounds checks in getPix, rect and the like then pass, and the code goes into a null buffer. copyFrom has the same weakness, because it copies width, height and pixcomp before it gets the pixels. Rather than reorder every check, I'll move the checking and storing into a private allocate and a private copyFieldsAndPixels. The two entry points, set and copyFrom, wrap each call in a catch-all that calls releasebitmap and rethrows, probably resetting the size too, so no early check can be missed. clear(Color::black) moves out to set, after a successful allocate.

The header comment on set gets the empty-on-refusal promise. Tests should drive an oversize set such as 46341 × 46341 GRAY BYTE. After it, rect must throw out-of-bound, line and oval must draw nothing, and hasInstance must be false. A PNG whose header is too large should leave width and height at 0, and getPix(46340, 46340) must be refused.